The formation test file carries several long, whole-grid tests that are slow and fragile. Some march the full grid until an invader row lands. Some step through every slot of a sweep. One runs a long randomized hit-and-step loop. Others pin exact far-edge coordinates or counter saturation. These tests make the suite slow and hard to keep up to date, and their checks mostly repeat what the focused tests already cover. I want the formation suite cut down to its short, targeted tests. The behaviours that matter (landing threshold, edge-column turning, kind-four rows, march notes) should stay covered, and the file should still build cleanly.

Right now the formation tests mix two styles. Most set up a small situation and check one effect. Those include a drop to exactly 1268 landing while 1264 does not, emptied edge columns shifting the turn point, kind-four rows eroding shields, and the march notes cycling 9 to 12. A handful instead drive the whole formation for a very long time. FirstSweepEndsAndSoundsOnlyWhenTheCursorWrapsPastSlot8399 calls formation_step FORMATION_SLOTS times. FullGridLeftAloneTurnsAfterSweep42AndRow0LandsInSweep2683At1272 loops until a row lands, which its own expectation puts at sweep 2683. It has to reset the draw queue whenever more than 2000 commands pile up. LiveCountAlwaysEqualsAScanOfTheFrontSlots runs 400 pseudo-random rounds of up to 199 steps each, with occasional relayouts.

The long-running tests cost far more than they give. The full-grid landing test alone amounts to thousands of full sweeps, and each sweep touches every slot. Its assertions are a chain of exact numbers: max x 2408 at the first turn, slot 0 at x 12 on right turns, y 1272 after 61 drops of 8. Any tuning of step size, grid width or drop distance breaks it, even when nothing is wrong. The focused landing test already pins the 1268 threshold. The edge-turning test already checks how emptied columns change where the formation turns. WithOneFrontColumnLeftRearRowsReachFromMinus2218To4637 repeats the edge-column idea with extreme coordinates and also checks drawing off-screen. AnEmptyFrontFreezesTheFormationUntilTheNextLayout and the randomized live-count check are broad invariant sweeps rather than single behaviours.

I could shrink these tests instead of removing them, for example by starting the full-grid test close to the landing row or by cutting the random rounds down. That would still leave tests made of brittle exact constants, or a fuzz loop whose seed and round count are arbitrary. Disabling them would leave dead code that rots. Removing them outright keeps the file to the tests that state one rule each. The companion suites get the same treatment. The bombs suite drops its counter-wrap check, and the game-frame suite folds its end-of-game and scoring checks into narrower ones. So the formation file follows the same direction.

Edge cases to watch are mostly about what stays covered. Sweep wrap, the first march note and the saturating steps_since_note counter will no longer have a direct assertion here. MarchNotesCycle9To12AtSweepEndsAndWait25StepCalls still covers notes at sweep ends, but I should confirm it really exercises the cursor wrapping from the last slot back to 0. The freeze on an empty front and the live-count bookkeeping in formation_recount_live and formation_count_live also lose their tests. I'll check whether anything in the game-frame suite still hits the cleared-wave path that depends on the count.

Dropping those tests leaves the includes of algorithm and limits with no users in this file. std::max and std::numeric_limits appear only in the removed bodies. I'll search the rest of the file to make sure nothing else relies on them before I delete both includes. I'll also check that the helpers the removed tests used, such as slot, finish_sweep, empty_front_of_column, queued and draw_queue_reset, are still used elsewhere. If one of them ends up unused, the build may warn.

For verification, the remaining formation tests need to build and pass unchanged. The suite's run time should drop noticeably, since the landing loop was by far the longest. No production code changes, so nothing else in the game's behaviour should move.